When a recording starts partway through a program's run, the times in the recording come from the program's clock instead of from when the recording started. A recording started 195 seconds in shows its first read at about 195 s. Times should count from the recording's own start. The calls replayed from before the start, such as how the connection was made, should sit at time zero, and the end line should follow the same rule.

Right now `begin` stamps each call with `clock_().count()`, and `text` writes the end line with that same raw clock. So every time is measured from whenever the clock's zero is, most likely program start, and not from `start`. The prelude calls replayed in `start` keep the times they were captured with, which come from before the recording existed. `lastSave_` is also set to the raw clock. My plan is to store `startedAt_ = clock_()` in `start` and add an `elapsed()` helper that returns the clock minus that value. Both `begin` and the end line will use it, so calls and the end line agree. Each replayed prelude call gets its time reset to 0, which means the loop has to take a copy instead of a const reference. `lastSave_` then has to be measured in the same elapsed units, so it starts at zero. Whatever compares the clock against `lastSave_` probably needs a look to make sure it also uses `elapsed()`.

While I'm in here I'll pull the end-reason choice out into `endReason()` and add a no-argument `text()`. The test should inject the clock, start the recording at 195 s, read 500 ms later, and check that the first prelude call is at 0 and the read is at 500'000 µs.